The float pool builder's window index, which the packer uses to find curves already in the pool, is heavier than it needs to be. Every distinct four-float window is stored a second time as a key, and each one costs a separate allocation. Packing large timelines therefore uses more memory and time than necessary. I want the index to be leaner while returning exactly the same answers as today. That means the lowest offset at which a curve occurs, or -1, with floats compared by their bits so that -0 and 0 stay distinct.

Today every complete pool position is indexed by its four-float window in an unordered_map. The key is a Window, an array of the four floats' bit patterns, with a custom WindowHash. The value is a Chain holding the first and last positions of that window. nextSameWindow_ links each position to the next one with the same window. firstOccurrence builds a Window from the curve's first four floats, looks it up, and walks the chain in increasing position until the whole curve matches. The chain design is sound. The cost is in the map: it keeps a copy of four floats per distinct window that already sit in pool_, and it allocates a node per entry.

My plan is to replace the map with an open-addressing table of two parallel int32 vectors, chainFirst_ and chainLast_, indexed by slot, where -1 marks an empty slot. A slot does not store its key. The window is read back from pool_ at chainFirst_[slot], because the indexed positions are exactly the complete windows of the pool. A single slotOf helper hashes the window and probes linearly until it finds either an empty slot or the slot whose first position has the same bits, compared with sameBits. Inserting and finding then share one routine. Rather than reorganising the map around an index, I go this way because the key data is already in the pool, and the chains and nextSameWindow_ stay exactly as they are.

The hash has to agree with the equality test. I keep the same multiply-xorshift mix over the two 64-bit halves, but compute it from bitsOf of each float. That way -0 and 0 hash and compare differently, and identical NaN patterns compare equal under memcmp, as they did with the bit-array keys. The mix and the window hash become free functions in the anonymous namespace, since the struct no longer exists.

The table starts at 1024 slots and doubles. Masking with size minus one needs a power of two, and both the start size and doubling keep that true. indexPosition grows the table when 2*(chainCount_+1) would exceed the size. Load therefore stays at or below one half, so probing always reaches an empty slot and terminates. The check is slightly conservative, because it runs even when the position only extends an existing chain. That is harmless. On growth I swap in fresh vectors and re-place every occupied slot with slotOf. All windows in the old table are distinct, so each one lands in an empty slot. Pool reallocation as keys are appended is not a concern, because slotOf reads pool_.data() on every call rather than holding a pointer. For a curve whose window is absent, slotOf returns an empty slot whose chainFirst_ is -1, so the walk loop does not run and the existing fall-through return applies. Curves shorter than kWindow keep their linear scan.

The header needs the Window, WindowHash and Chain types removed. It gains the new member functions and fields, including chainCount_. It can also drop <array> and <unordered_map>. The comment there should describe the new table. I should still check whether anything else in the project relied on those nested types.

The tests should pin down that results are unchanged. Two curves that differ only in the sign of a zero must stay distinct. A repeated window must return the lowest offset. A curve whose first window is absent must return -1. A pool with enough distinct windows to force several table doublings must still find curves indexed both before and after growth, including curves whose positions were indexed in later indexNewPositions calls after the pool was extended.